The UDP and serial telemetry sources each repeat the same steps to turn raw bytes into published packets: frame parsing, identity gating and a packet buffer. Both sources should share one decoding path, so the two links cannot drift apart in what they admit and publish.

Right now UdpTelemetrySource holds its own TelemetryFrameParser, V4IdentityGate and a std::vector<TelemetryPacket> scratch buffer. _handleBytes clears the buffer, feeds the bytes to the parser, then publishes each packet the gate admits. start() resets the gate. SerialTelemetrySource has the same three members and does the same loop in _handleChunk. I want to pull that into a single decoder that both sources own as _decoder. It needs restart() to stand in for the gate reset and decode(span, callback) that calls the callback for each admitted packet. The sources only need to call publishPacket from a lambda. A shared free helper would still leave the three members duplicated. An object that keeps the parser state also keeps the serial comment true: a frame cut by stop finishes after the next start, because restart resets only the gate.

In the UDP header, the parser and gate includes give way to sources/link_packet_decoder.h. The <vector> include may now be unused and needs a check. While I am here I will also make the UDP socket error message name the port. Tests should pin three things. A frame split across two decode calls still publishes once. Packets the gate rejects never reach the callback. After restart, gating starts fresh while a partial frame carries over.